When a received file's target path is a symbolic link, the YModem receive writes the instrument's data into whatever the link points to. That other file is overwritten and the link is left in place. This applies both to the dialog's target and to the name a bitmap header picks. A receive should only ever put the received file at its own name: the link is replaced by a regular file and the file it pointed to is left untouched. Everything else should stay as it is: failed, cancelled or short receives keep any earlier file intact, and the same error codes are reported.

Today `YModemReceive` stages its output in a `QSaveFile` held in a `unique_ptr`. It is opened on `targetPath` when the header arrives, or when the first data block comes from a sender that skipped the header. It is written block by block, committed after EOT, and dropped with `reset()` on cancel, on a double CAN, on too many errors, or on a short file. Write-beside-and-rename is the right idea. The trouble is that `QSaveFile` resolves a symlink at its file name and stages the write against the link's target. A link sitting at `dat/t.bin` or `dat/screen.bmp` therefore sends the received bytes into the linked file, and the link survives.

Patching around it inside this function is a poor fit. I could check `QFileInfo::isSymLink` before opening, but the path can change between the check and the rename. It would also leave the `QSaveFile` behaviour in place for any other code that writes received targets, which probably deserves the same treatment and still needs a look. Instead I want a small staged-file type in its own header, `TargetFiles.h`. It writes a temporary file in the target's directory and renames it onto the path itself, so a link there is replaced rather than followed. This function then only needs `open`, `write`, `commit`, `discard` and `isOpen` from it.

That type should report failures by throwing `TransferError` with the codes this function uses now. Open maps to `PathFileAccess` when the parent directory exists and `PathNotFound` when it does not. A short write maps to `DeviceIO`, and a failed commit to `PathFileAccess`. Moving those mappings out means the function no longer builds errors from `errorString()`. `fileFailed` goes away in favour of an `onTarget` wrapper. It runs a step, and on `TransferError` it cancels the sender, discards the staged file and rethrows. That keeps the rule that a target which cannot be written also ends the transfer at the sender. Both `openTarget` and the block write go through it. The write passes the first `keep` bytes of the block instead of a raw pointer and length.

Commit stays outside the wrapper, as it is today. By that point EOT has been acknowledged and the sender has been sent CRQ and either cancelled or acknowledged, so there is nothing left to cancel. A failed commit just throws. Every path that called `target.reset()` now calls `discard()`: user cancel, the short-file check after EOT, the double CAN, and the error limit or stopped automatic fetch. `discard()` has to be harmless when nothing was opened, because several of those paths can run before a header arrives. The checks that asked `target` for truthiness become `isOpen()`. That covers the short-file test, the header-less first block, the write guard and the commit guard.

A few edge cases need care. Discarding after a failed open must not leave a stray temporary file. A bitmap renamed by its header must still be fixed when the receive starts, so a Browse or Save during the wait cannot redirect it. The rename has to replace the link itself, not resolve it. The includes for `QSaveFile` and `<memory>` are no longer needed here.

The test should plant a symlink at the target, pointing at an unrelated file with known contents, and run one case with a plain name and one with a `.bmp` name that lands on `dat/screen.bmp`. Each case expects the receive to return 1024 for 700 bytes. The linked file must keep its contents, the path must no longer be a symlink, and it must hold exactly the sent data. The existing tests for cancelled and short receives should keep passing unchanged, confirming that discard still leaves earlier files alone.